When a Linux screen-saver host such as XScreenSaver starts the saver with --root or --window-id, the saver should play inside the host's window. In that case it should leave the host's pointer shape and input alone, because the host owns that window and its events.

Today RegisterDrawClass in CWndDraw picks the cursor for the draw class once. It uses the blank IDC_BLANK cursor whenever m_nRunMode is MODE_SAVER, because in the Windows full-screen saver the pointer should disappear. A hosted run also sets MODE_SAVER, and it creates a child CWndDraw inside the host's window, the same way preview does. So the blank cursor would be imposed on the host's area even though the host decides what the pointer looks like there. The simplest fix is to also require !m_bHosted before loading the blank cursor. I keep the class registration shared and leave the cursor null when hosted, rather than registering a separate class.

Because g_lpszDrawClass is cached, the decision has to be made after DecideHostedMode has set m_bHosted. That holds here, since windows are only created after the mode is chosen in InitInstance. Input pass-through for foreign parents is handled separately with WindowTransparentForInput. The command-line parsing tests cover m_bHosted. A check that hosted saver mode registers the class without a cursor would pin this down.